The sequencer clock and the pattern editor currently share the same pattern store, edition state and clock state with no locking. The audio thread plays the very patterns the editor thread is rewriting, and the clock even moves the editor's edited pattern when it follows playback. This is a data race. Edits can land halfway through a step and be heard torn. The audio thread should own what it plays. The editor should work on its own side, reach playback only by posting requests, and follow playback by reading what the audio thread publishes.

Right now the clock holds a PatternStore, a PatternEdition and a ClockState by reference. It reads and writes store fields directly: it tests `store_.running`, and on a host stop it clears `running`, `currentSimplePattern` and `simpleStep`. At the end of every block it calls `editorFollow()`, which changes the edited pattern from the audio thread. The editor in turn reads `store_.running`, `currentPattern` and the rest, and it notifies through `store_.listener`. Both threads mutate one object with nothing ordering them, and that is the root of the race. Locking on the audio thread is not an option.

The split I want is this. The audio thread owns an Arrangement, which is the copy it plays. The plug-in hands a fresh copy over after each edit, under the editing lock. The clock takes the Arrangement in place of the store and no longer sees PatternEdition at all. Stops go through `stopExtended()` and `stopSimple()`, and `running()` replaces the raw flag. The one thing the editor may still touch on the clock side is a SequencerRequests object it posts to, so the constructor comment should say that everything else belongs to the audio thread. The block ends with a tap journal flush, so recorded taps become visible to the editor side, and `sound` takes a TapMailbox tap instead of a row array. `editorFollow` leaves the clock. It becomes `PatternEditor::followPlayback`, called on the editing side after the audio thread has moved on, and it reads a PlaybackPosition and a PlaybackSelection instead of store fields. The editor's listener becomes an explicit pointer that may be null. I also add `setFrameRate`, because step timing should use the host's sample rate while the engine may synthesise at a clamped rate of its own. Until the rate is set, the engine's rate applies.

I could instead make the clock publish into the existing store through atomics. That keeps the shared-object design, though, and the audio thread would still read patterns while they are being edited. Separate ownership removes the problem at its root.

Other code needs work too. Wherever the clock and the editor are constructed, the new arguments have to be wired in and `setFrameRate` called on rate changes. The clock's `.cpp` needs its remaining `store_` uses and its own definitions of `editorFollow` and `sound` updated. Tests should pin down three things. Editing a pattern mid-playback must not change what the clock plays until the copy is handed over. A host transport stop must clear both the extended and the simple playback. `followPlayback` must move the edited pattern in play mode, and with auto follow while editing, but not with auto follow in length or random mode. A test should also check that step frames are derived from the frame rate that was set, not from the engine's clamped rate.